On the login form, a screen reader announces the account and password boxes without their captions "帐号：" and "密码：". The remember checkbox also gives no hint of what it does. Blind players cannot tell which box is which. The fields should be named by their visible captions, and the checkbox should explain that it keeps the account and password on this machine after a successful login.

The LoginForm constructor creates each caption as an anonymous QLabel inside the addWidget call. Because of that, nothing ever ties the label to m_account or m_password, and assistive tools see two unnamed line edits. To fix this I have to keep the caption labels in local variables and link each one to its edit. The other forms (register, update, trade, improve) are getting the same treatment through a shared ui::labelFor helper from ui/Accessible.h, so I'll use that here instead of calling QLabel::setBuddy or setAccessibleName by hand. That way every form gets the same behaviour. The grid positions stay the same: captions in column 0, edits in column 1, the checkbox at row 2.

m_remember already shows its own text, so it needs a description rather than a name. A plain setAccessibleDescription saying it remembers the account and password on this machine after a successful login is enough. A test should check that m_account and m_password have accessible names that match their captions, and that m_remember has the description.